Errors thrown by NewFile, and by the other file helpers, carry only a finished Portuguese sentence such as "Não foi possível gravar <path>: <reason>". Callers that want to know what failed, or on which path, have to take that text apart. The errors should carry the operation, the path and the reason as data, and the header comments should say so.

Today NewFile's constructor builds its message with SystemFailure("Não foi possível criar " + path + ": ", code). Write goes through a WriteError helper that prefixes "Não foi possível gravar". The CAB writer then strips those exact prefixes, for both the temporary name and the final path, to recover the bare reason. That is brittle. Any change of wording breaks it, and it ties the text to logic. Since the error now records Operation::Create or Operation::Write together with the path, WriteCabinet can check GetOperation() and Path() directly. It can then take texts::FailureReason, or the full FailureText when the error concerns another file.

In this header I only rewrite the comments on the constructor and on Write. They now state the operation and path rather than quoting a message. The Windows implementation has to cast its DWORD to int when it builds the error. Refusal must copy the whole Error, not just what(), so the structured fields survive.

A test should pin down two things. An existing file at the path gives an Error with Operation::Create and that path. The CAB message keeps only the reason when the failing write was to the temporary or the final name.